Two things are wrong with search and replace in the editor. First, a replace in the current document tells the user nothing about what it did, while a folder replace reports a line like "4 replacements in 3 files". Single-document and regular-expression replaces should report the same kind of count in the status bar, including when nothing matched.

Second, running a search or replace while another page, such as the browser tab, is in front leaves the editor hidden. The user can then be asked to confirm replacing text they cannot see. Every search and replace command should bring the editor to the front first.

The replace commands work on the editor but probably leave the status bar as it was. The test for asking about each occurrence checks the text left in the file but not the status bar, and for the case where both texts are the same it checks the text and that "Text not found" does not appear. The folder search already reports "N replacements in M files". I want Replace1 and the regex replace to give the user the same sentence, so the two kinds of replace read alike. It means counting as I go: "Yes to all" on "cat cat cat cat" should give "3 replacements in 1 file". A single "Yes" followed by Cancel should give "1 replacement in 1 file". A regex replace of "[0-9]+px" in "w 12px\nh 3px\nend" should give "2 replacements in 1 file".

The counts need care at the edges. A replace that matches nothing still has to report, and the file count then has to be zero, giving "0 replacements in 0 files" rather than "in 1 file". The noun must agree with the number: "1 replacement" and "1 file" in the singular, everything else in the plural, with zero taking the plural. The case where both texts are the same is already defined as asking nothing and replacing nothing, and I leave it as it is. The regex case with an invalid pattern "[" keeps its error message, so that status must not be overwritten by a count.

For the second problem, the cause is probably that the search commands act on the editor without checking which page is shown. If the browser tab is in front, the confirmation dialog points at an occurrence the user cannot see. I could switch pages only where the confirmation appears. But Find1 and the selected-word searches have the same issue of acting on hidden text. So I want every command to bring the editor forward as its first step, before any dialog opens. That way, even cancelling the Search Text, Replace text or r.e. Replace dialog leaves the editor in front. One shared step at the start of each command is simpler than patching each dialog path separately.

The new test covers all eight commands: NextSelected1, PreviousSelected1, Find1, Replace1, FindNext1, FindPrevious1, reReplace1 and reFind1. Before each one it shows the browser tab. It cancels the commands that open a modal dialog and runs the others directly, starting from "cat cat" with the first word selected. After each command it checks editorPageShown. reFind1 appears to leave its regex window open, so the test hides regFind at the end to keep later tests clean.

The status assertions go into the existing tests for the per-occurrence replace and the whole-text regex replace, including a final regex replace with no match. They need the counts computed from the replacements actually made, not from the matches found.